There is no way today to look through fresh fractal sets before committing to one. The only options are opening a single new document or moving along the active document's history. Users want a gallery reachable from the File menu. It should show pages of newly drawn sets with their numbers, using the active document's settings and size, or the defaults if no document is open. Picking a set should open it as a new document window.

The main form owns the File menu actions, and it already owns one lazily made tool window, the render dialog, which keeps its state while hidden. I'll treat the gallery the same way. It gets a menu action placed after Render, a slot for that action, a pointer that starts null and is created on first use, and an accessor. The window should only be seeded when it isn't already visible. That way a second click just raises it and does not throw away the pages it shows. The settings come from the active document when that document has a positive DocWidth. Otherwise I use StoreDefaults and the document's default width and height, and in either case a clock taken from the UTC milliseconds of the day.

When a set is chosen, the gallery signals with a parameter file. For that I add a private OpenChosenSet slot. It builds a new document from the file and numbers the caption by how many subwindows exist, all inside ReportErrors so a bad file doesn't crash the program. I considered replacing the active document's set instead, but ShowSet on TMDIChild serves mutations. A gallery pick reads better as a new window. Forward declarations for the window and the parameter file are enough in the header. A test should check that reopening a visible gallery does not restart it, and that a chosen set becomes a new window.